When the custom null value is not a proper hexadecimal byte, the plan text shows it exactly as typed, such as "7f", while the wipe writes a different byte. The plan should name the byte actually written, so the summary never misleads about what lands on disk.

Today the Custom case in StepOf copies profile.NullValue() into the step's name and separately runs ParseHexByte on it to get the fill value. The name and the value can therefore disagree. The test expectations say "7f" parses to 0x07 because f is not read as a digit, and "ZZ" parses to 0. The plan text would still say "7f" or "ZZ". I could make ParseHexByte accept lowercase, or reject bad input earlier, but neither makes the label follow the value. Any other parsing gap would bring the mismatch back.

So I derive the name from the parsed byte. I format it with snprintf as two uppercase hex digits, which matches the "FF" naming of the Nullify2 step. A three-char buffer holds any uint8_t plus the terminator, and the file needs <cstdio>. The test should pin "7f" showing as "07" and "ZZ" as "00". Any other test that expects the custom text echoed back probably needs a look.